The scripted system database returns a bare -1 from several ERRVAL methods when a request can't be served. This happens for an out-of-range group index, a missing partition or bad soft-row slot, unreadable unit inputs, and the output query it never supports. Other code in the project uses named ERRVAL codes, so these raw literals stand out. They are harder to read, and callers or tests that check for the generic failure have to hard-code a magic number. These failures should report the project's named "undefined" error value, the same way the rest of the API reports its errors.

Right now the scripted database's accessors return -1 whenever the input doesn't map to anything. PartitionGroupInfo does this when index is at or past the size of the chosen table (doubleGroups or groups, picked by speed). GetSoftRowData does it when Partition() yields nullptr or slot is at or beyond SOFT_ROW_SLOT_COUNT. GetAutomationUndoStatus and GetAutomationPartitionState do it when the partition is missing. CurrentUnitInputs does it when unit is out of range or inputsReadable is false. The inline CurrentUnitOutputs override in the class declaration always returns -1. On success each of these returns 0, and that stays as it is.

Elsewhere, other places already name their errors, such as ERRVAL_FILE_FORMAT and ERRVAL_FILE_TRUNCATED in the plugin-loading tests, so a literal -1 is the odd one out. The project has ERRVAL_UNDEFINED, and these cases are generic "no such thing" failures, so I'll return that. I probably shouldn't invent a finer code per case, such as a separate out-of-range error. Callers and tests currently only tell success from this one failure, and splitting it would change behaviour rather than spelling. I still need to check that ERRVAL_UNDEFINED equals -1. If it doesn't, any caller comparing against -1 would change behaviour.

The same literal appears beyond this file. cFennAPI::Init passes -1 to call.Finish when the description file can't be read. The register-browser test expects Store() to give -1 without a marker. The algorithm library test table expects -1 for refused duplicate or version-clash plugins. I'll switch those to the named constant as well, so expectations read in terms of the code rather than the number. I should grep for any remaining ERRVAL -1 returns, or comparisons against -1, that I miss.

No test needs new logic. The existing tests should keep passing with the named constant in their expectations. Because those expectations compare against whatever the constant's value is, they won't catch it if ERRVAL_UNDEFINED differs from -1. That is why the value check above is needed. Ideally a database test also pins that an out-of-range index, a bad slot, a missing partition and unreadable inputs each return ERRVAL_UNDEFINED and leave the output untouched.